Whether a character can be stored in a contact field is decided in several places: the input widgets have one rule and the import code has its own line-break test. These can drift apart. Dialogs and imports should accept and refuse exactly the same characters.

At present the widget helpers decide storability themselves. isLineBreak compares the QChar against CR, LF, and the line and paragraph separators. isStorableCharacter maps the character through codePointToWindows1252, wraps the single byte in a string_view for isStorableValue, and also rejects line breaks. The exchange code keeps its own private isLineBreak over char32_t with the same four code points. Two copies of one rule can fall out of step. I plan to put isLineBreak and isStorableCharacter in the contacts record layer, next to isStorableValue, taking char32_t. The widget functions then only forward c.unicode(), and exchange calls contacts::isLineBreak instead of its copy. Record.cpp then needs Windows1252.h, and the widget file no longer does.

The new storable check compares the mapped byte with kTerminator directly instead of building a one-byte string_view. Because isLineBreak already excludes CR and LF, the result should stay the same. Tests should check that "§", CR, LF, U+2028, U+2029 and characters outside Windows-1252 are refused, and that ordinary Latin-1 letters and the euro sign are accepted.